When the player starts and restores the last station from INST.INI, the remembered station name, country name and country list file go to the main window through their own separate callbacks. Each part of the program that shows the current station keeps its own copy, so they can drift apart. The desktop media panel, for example, asks a callback for the name and is not told when the restore changes it. The restore should write these values into the one shared record of the current station, so every view that watches it sees them.

Right now the restore in LastStation reads the Onthouden section step by step. For the LandNaam and LandBestand steps it reads LaatsteLandNaam or LaatsteLandbestand and, when the value is not empty, calls setLandNaam or setLandBestand. For ZenderNaam it always calls setZenderNaam with LaatsteNAAM, even when that is empty. Those three hooks are the window's business: each one updates a label or a field. Nothing else learns that the station changed. MprisService, for instance, builds its metadata from a stationName hook and has no signal to publish on.

There is now a CurrentStation object that holds the station (name, address, site), the country (name and list file) and the language, and it signals stationChanged and countryChanged. The cleanest fix is for the restore to write into that object and to drop the three hooks. I could keep the hooks and have the window forward each value into the object, but then the remembered values would still take a detour through the widgets. So LastStation takes a CurrentStation pointer next to its Hooks. The header only needs a forward declaration, and I note that the station must outlive the restore. The pointer may be null. rememberOnClose has no use for a station, and the close test builds a LastStation that never restores.

The country comes in two steps, so each step reads the current country, replaces only its own field (name or list file), and sets it back. An empty value, or no station at all, leaves the step as a plain success, as before. The name step now writes only when a station exists. The name is still written when the value is empty, which keeps the old behaviour of always setting ZenderNaam. Because of the two steps, watchers see the country change twice: first with the name and an empty list file, then with both. I expect MprisService to cope with partial updates by connecting stationChanged queued, so one pass of the restore is announced once. The window's own wiring and the MprisService constructor will also need the station passed in, and that wiring still needs a look.

In the tests I replace the three recording hooks with a small watcher. It owns a CurrentStation, listens to stationChanged and countryChanged, and logs "naam " plus the name, and "land " plus the country name, a space and the list file. The expected middle section then becomes "land Belgie " followed by "land Belgie belgie.txt", then "naam N". The fresh-folder row becomes "land Holland ", "land Holland holland.txt", "naam ".

One subtlety: CurrentStation probably announces only real changes, and the station tests elsewhere check that setting the same name is silent. If the watcher started with an empty name, restoring an empty LaatsteNAAM would log nothing. The "fresh folder" and "volume out of range" rows expect "naam ", so the watcher starts with "*" as its name, which makes the empty restore a visible change. Its country starts empty, so the restored Holland or Belgie is always logged.

The retry test with failing setFavouritesPath and the close test only need the new constructor argument: a watcher in the first, nullptr in the second. What the tests should pin down is the exact order and content of the station and country announcements relative to the url, volume, report and show hooks. They should also check that rows with no remembered country log no "land" lines at all.